The AVX2 area resampler only ever runs its horizontal row pass and its vertical accumulation with 256-bit vectors. It does this even on processors that support AVX-512 and where the speed settings allow it. Those machines should use the wider kernels so that area reductions run faster. The output must stay byte-identical to the scalar walk for every thread count.

AreaResampleAVX2 currently makes two kinds of vector calls, and both are AVX2-only. Each cached source row goes through IEAreaRowH_AVX2 inside the row-fetch lambda. Each output row is then built by one IEAreaAccumulate_AVX2 call per piece. The declarations for 512-bit counterparts with identical signatures are being added next to the AVX2 ones, and their comment says float rows still go the AVX2 way inside them. Because the signatures match, I don't need a second driver. I read IEResampleUseAVX512() once, before the workers start, into a local const bool. At each of the two call sites I pick the function with a ternary. Reading it once means every row and every worker in a single resample uses the same kernel family. A setting that flips mid-run cannot mix the two paths. Buffer sizing (hSize, the per-worker rows) stays as it is, since both variants write into the same H and acc layouts.

The risk is any numeric divergence between the 512-bit and 256-bit paths. The test for this, VectorPathsAndBandsMatchTheScalarWalk, should run every format, mode and size twice. One pass sets IESpeed().AVX512 to true and the other to false. Each pass uses threads 1, 2, 3 and 0, and every result must equal the scalar reference exactly. On hardware without AVX-512, the true pass probably just falls back to AVX2 through IEResampleUseAVX512, and the test still holds.